When no COM port is configured, the filter wheel's port auto-scan opens, handshakes and cleans up each candidate its own way, separately from how a configured port is opened. Auto-detection should connect to each port exactly as a fixed port connects, so the two paths cannot drift apart.

Today OpenLink delegates to OpenPort(ComPort) when ComPort is above zero. Otherwise it loops from kFirstPortNumber to kLastPortNumber with its own copy of the sequence: OpenSerialPort on PortPath(n) at wire::kBaudRate, skip if not IsOpen, CloseLink when Handshake fails, and OpenLogFileIfSet on success. Any change to how a single port is opened, whether timeouts, extra setup or error handling, has to be made twice. If it is missed in one place, a wheel found by scanning behaves differently from the same wheel on a configured port.

I'll make the loop call OpenPort(n) for each candidate and return true on the first success. Before relying on it, I need to confirm that OpenPort closes the handle when the handshake fails, so a half-open port isn't left in m_hPort while the next one is tried. I also need to confirm it calls OpenLogFileIfSet on success, or the scan path would stop opening the log. Tests should check that a port failing its handshake is closed and the scan moves on, that the first good port wins with logging set up as before, and that OpenLink returns false when no port answers.